A program using the slot list cannot put its own heap behind the list without including an internal header. That header says it is internal and meant for tests. The setter also takes any set of methods: a heap with a missing alloc, realloc or free entry is installed as it is and fails later, deep inside a list call. I want the heap swap offered through the library's public header as `ListSetHeap`, `ListGetHeap` and `ListHeapMethods`. An incomplete heap should be refused with a clear result and leave the current heap in place. Passing null should bring back the library's own heap. The tests should check this using only what a user sees.

Today the replaceable heap lives in mem.h beside the primitives MemAlloc, MemFree, MemReAlloc and MemMoveClear. MemSetHeap copies whatever it is given into the current heap, or the platform heap when given NULL, and returns nothing. MemGetHeap writes through its pointer unconditionally. The header's comment says it is internal and that tests include it to exercise the primitives and put a failing heap behind the list. The only way to swap heaps is through a header that is not meant to be part of the interface, and nothing stops an incomplete heap from being installed.

I want the heap type and its setter and getter in the public header, reached as <slot_list/slot_list.h>, under List names. mem.h then keeps only the primitives, moves into namespace slot_list::internal and drops its C linkage block. I could simply promote mem.h, but that would publish primitives that users have no business calling. Giving ListSetHeap a result lets a caller learn that a heap was refused. I also considered accepting a partial heap and filling the gaps from the current or platform heap. I reject that because every block has to go back to the heap it came from. A heap whose Free differs from its Alloc would break that rule silently. So any null member refuses the whole call with 0 and leaves the current heap untouched. A whole heap returns 1, and NULL restores the library's heap and also returns 1. ListGetHeap given a null pointer should do nothing rather than write through it.

The test helper has to follow. TestHeap's constructor and destructor move to ListGetHeap and ListSetHeap. The platform hooks have no public equivalent: the cache limit, the map calls and the Reserve, Commit, Extend and Release wrappers. I guard them behind SLOT_LIST_TEST_INTERNALS, which brings in slot_list::internal. That way the same tests still build against the public header alone. The size helper and the zero scan in slots move into the internal namespace and lose their List prefix, since they are not user-facing.

The insert tests compute slot addresses by hand, adding Header to the handle's bytes and then 32 for the second slot. That ties them to a block layout users should not depend on. A small helper, SlotAt(handle, index), probably in helpers.h, can replace those sums. That part still needs a look to make sure the helper gets its header size from the library and not from a second hardcoded copy. The overflow test's SmallBlockHeap wraps the current heap by saving it first. Only its type and calls change; the wrapping is what keeps swapping heaps legal while a list might be alive.

The new test should save the library's heap and then call ListGetHeap with nullptr to show it is tolerated. It then tries three partial heaps, each missing one member. Each must return 0 and leave the getter reporting the saved heap, compared member by member. Next, it records the current heap into SmallBlockHeap's inner heap and installs the small heap, which must return 1 and be reported back. Finally, ListSetHeap(nullptr) must return 1 and bring back the saved heap.

The loop should tag each failure with the index of the partial heap, so a regression names which missing member slipped through. The test must also end with the library's heap restored, so later tests in the same process are not running over SmallBlockHeap.